Two command-line tool test suites each define the same local helper for refusal tests. It runs a list of argument sets and checks the exit code and the standard-error message of each one. The copies can drift apart. The check should live in one place that both suites share, and each suite should keep only its own extra expectations.

At present the join refusal test in the server commands suite declares a local Case struct holding args, an exit code and a message. A check lambda loops over the cases, calls run(c.args), and asserts the exit code and that err contains the message. The admin binary's RefusalsComeBeforeAnyPasswordIsAsked test has the same struct and loop. It adds one more assertion: no "Mot de passe" prompt appears in err. I am moving the struct and the loop into the toolstest helper next to AdminProcess. The helper takes the tool and the cases, plus an optional callback for per-case extras.

A callback fits better than a bool flag or a second overload. The password check is specific to one suite, and other suites may need their own checks later. It defaults to empty, so the join test passes m_tool and the cases and nothing else. The header needs <functional> and <vector>. The shared helper runs each command with nothing on standard input, as the old loops did when they called run with the args alone, so the refusals keep being tested the same way. The assertion messages stay as they were.